Two places turn doubles into text: the JSON encoder's number output and the default float formatting. Each calls the floating-point overload of std::to_chars itself, and that overload may not exist on every standard library we build with. Both should use one shared shortest-round-trip formatter, and their output must stay the same: the JSON exponent rules and the NaN/Inf rejection are unchanged.

Today `AppendJsonNumber` throws on NaN or Inf. It picks scientific notation for nonzero magnitudes below 1e-6 or at or above 1e21, and otherwise fixed. It formats into a 64-byte stack buffer with `std::to_chars`. In scientific form it then drops the leading zero of a negative exponent, so e-07 becomes e-7, while positive exponents such as 1e+21 keep two digits. `AppendFloatDefault` repeats the same `to_chars` call with a 1e-4 threshold. I am moving the shortest formatting behind one helper in a number header and calling it from both places, so neither file includes <charconv> any more.

The helper appends straight to `out`, so the exponent fix has to work on the output string. I note where the appended text starts. Then I check that at least four characters were appended before I match 'e', '-', '0' at the tail, so a caller's earlier content can never be mistaken for an exponent. If it matches, I erase that zero in place. Tests should cover 1e-7 giving "1e-7" and 1e21 giving "1e+21", values just either side of both thresholds, zero, negatives, and appending to a non-empty string. They should also check that the shortest digits match what `to_chars` gave before.